A damaged address book can hold a client name that contains a zero byte. Saving it writes that name out. When the zero byte opens the first name, the saved book reads back as one saved as UTF-16 and is refused. Such names should be refused like other names the file cannot hold, and the old file kept.

Right now WritableClientName refuses a name only if it holds a double quote, a carriage return or a line feed, or if it has no Windows-1252 encoding. A zero byte passes both checks, so SaveAddressBook writes it. No dialog can produce such a name, so it comes only from reading a damaged book. The fuzz target also has to allow for this: reading a book saved as UTF-16 now fails with BookError::Utf16. A zero byte at the start of the first saved name probably makes the written file look like UTF-16 when it is read back, so the round trip breaks. A zero byte in the middle is harmless in that way, but it is still not a real name.

The simplest fix is to add the zero byte to the refused set. It has to be searched for as a four-byte string_view, because a plain C string would end at the zero. Refusing it everywhere is cleaner than checking only the first position. The header comment needs to explain why. The test should cover a zero byte at the start and in the middle. It should check that WritableClientName returns false and that saving a book holding such a name next to a good entry gives BookError::BadName and leaves the file byte for byte as before.